When the router app runs on a simulated Mac that has no file system, the uninstall command still falls back to "/" as the system root. It then runs pkgutil, pgrep and similar tools of the real machine against the real root. Without a root, the uninstall should touch nothing beyond the app bundle.

Today `Plan::systemRoot` defaults to "/". `TolviRouterApp::main` also substitutes "/" when `host->root()` is empty, and `RouterAppEnvironment` carries the same default. A simulated host without a file system therefore ends up with a command that forgets receipts with `usr/sbin/pkgutil` and looks for coreaudiod through `usr/bin/pgrep`, all under the real machine's root. Defaulting to the real root is the cause, so I drop the default in `Plan` and in the environment. An empty path then means "no root", and main passes the host's root through unchanged. I also update the header comment to state that rule.

`command` then needs a branch. If the root is empty, it removes the bundle (when one is named) and ends with "true", so the command stays well formed. Tests should pin the exact text: a named bundle gives "/bin/rm -rf -- '<bundle>'; true", and an empty bundle gives just "true". Any other callers that relied on the old "/" default probably need a look.